The HTML settings command (menu "HTML設定" and the panel's settings button) is always greyed out, so users cannot change any page style's colours or options. It should open the settings dialog for the current page style and save the edits when OK is pressed.

Right now UpdateCommandStates asks the view to update the kHtmlSettings action through OnUpdateHtmlSettings. It then disables the action anyway, because kHtmlSettings is in kCommandsAwaitingDialogs and awaitsDialog finds it there. On the view side, OnFontPlaySettings, OnIdolNewsSettings, OnThreadSettings and OnStandardColours are empty placeholders. With the dialogs now available, the view can show each one and copy the edited record back only when the user presses OK. Once that works, the blanket disable is no longer needed. I remove kHtmlSettings from the table and let OnUpdateHtmlSettings decide the enabled state on its own. After that, nothing else calls awaitsDialog, so I delete it. The table itself stays, because it still lists the template commands, and those still wait for their dialogs.

I considered keeping the check in place, since it is harmless, but that would leave dead code behind. Tests should check several things. For each style, the menu action and the panel button should both be enabled. Both should open the dialog class for that style. The house style should probably keep the command disabled, and that decision now belongs to OnUpdateHtmlSettings. Cancel must leave the settings unchanged, while OK must change the page that GO!! writes.